The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of order, some long lines are wrapped differently from what the formatter produces, and some short ones are wrapped when they need not be. Reformat the code to match the formatter's output so later changes show only real edits, with no behaviour change.

In this test file two spots differ from what the formatter produces. The first is the ternary that picks the `opener` handle in the DeleteFileA sharing test. It is broken before the `?` and again before the `:`, but the formatter wants the condition and the `INVALID_HANDLE` branch on one line, with the `CreateFileA` branch aligned under it. The second is the adjacent string literals `"bad\xFF" "name.jpg"`. They are split that way so the hex escape stops before the `n` of "name". The formatter places each piece on its own line inside the `File(` call, with the trailing comment kept on the last piece.

I am only applying the formatter's output, not hand-tuning the layout, so the whole tree stays stable under repeated formatting runs. The same pass covers other files: include order, collapsed or rewrapped `CreateFileA` calls, comment alignment, and a one-line `PixelStore::Flush`. The edge case to watch is the string split. Joining the two literals into one would not fold the following characters into the `\xFF` escape, because `n` is not a hex digit, so the test's filename would stay the same. Keeping the literals separate preserves the same bytes. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.